The editing-command code that enables and runs Undo, Cut, Copy, Paste, Clear and Select All for line and text edits does not follow the formatting the rest of the sources now use. Its switch statements pack each case label, statement and break onto one line, and a short member function is written on a single line. Other source files are being brought into one consistent style, with case bodies on their own lines and longer statements wrapped. This file should match that style, so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

Today the file has two overloads of CanEdit, one for QLineEdit and one for QTextEdit. Each switches over EditCommand and returns a condition built from writable, plain or selection, undo availability, clipboard text and whether the content is empty. Edit picks the focused edit widget with qobject_cast and runs the matching action: undo, cut, copy, paste, select all, and a Clear that calls del on a line edit or removeSelectedText on the text edit's cursor. All of these cases sit on one line each, as in "case EditCommand::Cut: return writable && selection;". MenuItem::Append is also a one-line body that pushes the child into children_.

Nothing here is broken. The need is consistency. Other files are being reformatted the same way: their one-line cases are split, access specifiers get a two-space indent, and long statements are wrapped. That points to a shared formatter configuration, probably one that forbids short case labels on a single line and allows only short inline functions in class bodies on one line. Going by the lines that get wrapped elsewhere, the column limit is probably around 100. If this file is left alone, the next time anyone formats it, its unrelated whitespace changes will clutter a real change.

I could hand-edit only the worst lines, or add a formatter-off region around these switches to keep the compact table look. I see the appeal, since the one-line cases read like a table. But excluding regions weakens the point of having one style, and hand-editing drifts from what the tool produces. So I apply the formatter's output as is. Each case label goes on its own line, with the return, call or break indented under it. Append becomes a normal braced body on three lines. I don't touch the order of cases, the conditions or the calls.

One small thing changes appearance. In the line-edit branch of Edit, the trailing comment "deletes the selection" now ends up after break rather than after the del call. It still sits inside the Clear case, so a reader can follow it, and the code does the same thing. I leave it where the formatter puts it rather than fight the tool.

Nothing else in this file needs to follow. The case for EditCommand::None still just breaks, and the final return false after each CanEdit switch stays. The header declarations are not part of this, and they probably need a look only if the formatter also touches them. The other files get their own reformatting on the same basis. I keep this purely stylistic, so it does not mix with any change in behaviour.

For checking, the meaningful guard is that behaviour is identical. The existing tests that drive the workbench's edit fields and menus should pass without modification. A formatter check in dry-run mode over this file should report no differences once this is done, and that is what pins the style. I would not add new unit tests just for a reformat. If CanEdit gets coverage later, the cases worth testing are a read-only edit, a password-mode line edit refusing cut and copy, and an empty field refusing Select All.